The code that handles a full disk during writes cannot be tested today: the write wrapper only reports a short write and ERROR_DISK_FULL when the real disk runs out. Tests need a way to make writes run out after a chosen total number of bytes, on Windows and POSIX alike, and to lift that limit again. That way callers' handling of partial writes and full-disk errors can be checked reliably.

Today the Windows WriteFile wrapper checks that the handle is usable and passes the full count straight to ::WriteFile. When fewer bytes than count get through, it goes into the existing done < count branch, which probably sets the full-disk failure that the header describes. That branch is never reached in practice, so the caller paths behind it go unexercised. Every write goes through this one wrapper, so the simplest cut point is there. I'll add a process-wide atomic byte budget, where negative means unlimited. Each call takes min(budget, count) from it with a compare_exchange loop, so writers on different threads can't together write past the limit. Capping at count also keeps the cast back to DWORD in range. When nothing is allowed I skip the native call, treat it as success with zero bytes written, and let the existing short-write branch report the failure. That keeps one path for real and simulated disk-full. Setting the limit stores -1 for any negative value.

The POSIX implementation needs the same budget and hook. Its write loop should stop at the allowed amount. It has no short-write check yet, so it needs one that returns 0 with ERROR_DISK_FULL. The header declares the hook. Tests should set a limit, write past it, and check that written equals the remainder, the result is 0 and the last error is ERROR_DISK_FULL. They should also check that further writes write nothing, that -1 restores normal writes, and that concurrent writers never exceed the limit in total.